The task form and its record editor do not work well together. After the record list is refreshed, the cursor jumps back to the first row, so "<" and ">" go on from the top and not from the record being edited. Opening a single record by id does not select its row. Text typed in the "Edição" tab can be lost when the user moves to another tab. The editor is not told when a sync has run. Screen readers get unnamed lists and grid, and the "Nº de Etiqueta" and "Procurar" captions are not tied to their fields. The editor should also be usable outside the tasks module.

Today refreshGrid calls model->refresh() and, if the sorted proxy has rows, puts the current index on row 0. That ignores whatever record the editor has open, so navigation with "<" and ">" restarts from the top after every refresh. loadSingle has the same gap: it asks m_logic to load the record and refreshes the model, but never moves the cursor to it. I want one helper, selectRecordRow(id), that walks the sorted rows and maps each one through the proxy with mapToSource. It compares model->idAt with the id, sets the grid's current index on a match and reports whether it found one. I compare against the source row because the grid shows the proxy, and a sorted or filtered order must not point at the wrong record.

refreshGrid then tries the editor's record first, only when m_editor exists and record() is non-null. If the record is no longer listed, for example after a search that excludes it, the helper returns false and the old behaviour of picking the first row still applies. loadSingle calls the same helper after refreshing and ignores the result, since a record that is not listed simply leaves the cursor where it is.

Edits made in the "Edição" tab are only stored when the editor commits them. A user who types and then clicks the records tab can lose that text. I hook QTabWidget::currentChanged on rightTabs. When the new current widget is not editTab and an editor exists, I call m_editor->commitEdits(). This stores the values in the record but does not save it; the comment says the record stays changed until saved. I do not commit on entering the edit tab, because that would be pointless. After sendToServer runs the sync form, I call m_editor->recordSynchronised() so the editor can update whatever depends on sync state. This happens whatever the result of the sync, because the editor is probably better placed to judge that than this form.

The editor and its form move out of the tasks folder into an editor module, so the includes change. The editor should not depend on TTarefaForm itself. The form therefore implements a host interface from editor/editor_host.h. It exposes the task's data store, its dictionaries, its folder, whether the task is an audit, whether records may be created, and the tab widget with its edit tab. The handlers the editor drives, doSearchBens, loadSingle, nextPrev and loadTemplates, become overrides. Handing the editor m_logic directly would be shorter. But it would probably tie the editor to TTarefaWorkspace, and the interface keeps it reusable. The five task accessors just forward to m_logic: tdb, dics.get(), folder, isAudit() and canCreate.

For accessibility, the template list and the damaged-label list take their group box titles as accessible names. The grid gets "Registos carregados". The "Nº de Etiqueta" and "Procurar" labels become named locals with setBuddy pointing at etiqEdit and searchEdit. This works because both edits already exist when the labels are built.

Tests should pin down several things. After a refresh with the editor open on a record that is not first in sort order, the current grid row maps to that record. When that record is filtered out, the first row is chosen. loadSingle selects the loaded row. Switching from the edit tab to another tab commits typed text without saving. Switching into the edit tab does nothing. A sync notifies the editor. The two labels report their buddies, and the lists and grid carry accessible names.